The case-insensitive search for "(DEFUN " and similar upper-cased keywords is written out separately in several source files, with small differences between the copies. I want a single shared, tested search so every part of the program finds these keywords the same way.

This file keeps its own kDefun and a private findDefun. The function scans for '(' and then compares the rest of "(DEFUN " with toUpperAscii. The defun-list file has an identical copy. Two other files each carry a containsUpper that does the same comparison but only answers yes or no. The copies are meant to agree, and nothing forces them to. I want one search helper in the text helpers, findUpperAscii, plus a containsUpperAscii wrapper. The defun-list module exports findDefun, built on that helper, for code like this file to use. That is better than promoting one copy, because the bool callers need the position-free form and the defun callers need the index.

Here I delete the local constant and function. The callers below probably now resolve to the exported findDefun, and I still need to check that the header is included. The existing DEFUN callers keep the same behaviour: the first matching position, with only ASCII letters folded. An empty needle returns 0 in the shared helper. Tests should pin down a mixed-case match at its index, a false start followed by a later match, a near miss with no trailing space, full-width letters not being folded, a needle longer than the haystack, and the contains wrapper.